Several test files each carry their own copy of a temporary-folder helper. The copies differ in name prefix, in whether they honour TMPDIR, and in how they clean up. Tests should share one per-test temporary folder helper so the behaviour is the same everywhere and fixes land in one place.

This engine test file declares a private TempDir in its anonymous namespace. The constructor calls mkdtemp on "/tmp/kes-engine-XXXXXX" without checking for a null result, and the destructor runs "rm -rf" through system. Near-identical structs live in the devices test, the emulator helpers and the media test support. The stream-table and emulator-backup fixtures also call mkdtemp and system by hand in SetUp and TearDown. Only some of these copies honour TMPDIR or throw when mkdtemp fails. Patching each copy would keep the drift, so I'll move to one shared kestest::TempDir in a common test-support header.

Here the change is small. I include the header and keep the name TempDir through a using-declaration, so the existing uses in this file stay as they are. That only works if the shared type keeps operator/ returning a string. The other callers also need path() as a string, and that still needs checking. The includes here and in the other files need a look afterwards. A quick test should pin down that the directory exists while the helper lives and is gone once it is destroyed.